The code that sets up the private /tmp mount namespace does not follow the brace and line-length conventions used in the rest of the project. Opening braces of `if` and `for` statements sit on their own lines, and one mkdir/bind-mount condition runs past the line width. The tests are being reformatted to the same conventions, so this file should be too. The aim is a consistent style and a formatter that reports no changes, so that future diffs show only real edits. What the code does must not change at all.

`EnterPrivateTmp` first tries `unshare(CLONE_NEWNS)`. If that fails, it falls back to a user namespace in which we are root, writing setgroups, uid_map and gid_map. It then makes `/` recursively private, opens the old `/tmp` with `O_PATH`, mounts a fresh tmpfs over `/tmp`, and bind-mounts each entry from `EntriesToKeep()` back through `/proc/self/fd/<oldTmp>`. All of that logic is fine. The problem is layout only. Every control-statement brace here is on its own line. The style the project is moving to attaches it to the `if` or `for` line, while function bodies keep their brace on a new line. The signature of `EnterPrivateTmp` and its separate opening brace therefore stay as they are. The combined `mkdir || mount` condition inside the loop is also longer than the column limit.

I could reflow the file by hand, but running the project formatter over it is the better choice. A hand edit would drift again, and the formatter gives the same result as the test files being reformatted alongside it. For the long condition, the formatter breaks after the `||`. This keeps the `mkdir` call and the bind `mount` call each readable on their own line. Evaluation order and short-circuiting do not change. The error paths also stay as they are: each still sets `*why` through `Reason(...)` and closes `oldTmp` where it did before.

Nothing else in the file should need attention beyond what the formatter touches. I still need to check the rest of the function below the loop, which probably has more own-line braces the formatter will rewrite. No new test is needed, because behaviour does not change. The existing private-tmp tests should simply still pass. The real check is that the formatter, run over this file again, produces no further changes, and that the build shows no difference in warnings.